SVG drawings currently lose two things that authors rely on. A `<foreignObject>` is skipped entirely: its HTML content is never painted, it has no box, and clicks on it hit nothing. Also, `stroke="url(#grad)"` is ignored, so shapes lose their outline, although `fill="url(#grad)"` already works. The wanted result is that a foreignObject shows its HTML laid out to its width, placed at its x/y, clipped to its box and following the drawing's transforms, and that it can be hit-tested. Strokes should paint with linear or radial gradients, inherit them from groups, and respect stroke-opacity.

Right now HasPaintedKind excludes skForeignObject along with skOther, skDefs and skTSpan, so the walker never reaches a foreignObject. Nothing draws, nothing hits, and there is no box. In DrawShape, `strokes` is true only for a plain colour: `S.Stroke != kSvgNone && S.Stroke != 0` with a positive width. The style side fills FillUrl from ReadPaint but passes nullptr for the stroke, so `url(#g)` on stroke is dropped before paint time even sees it. GradientBrush is built around fill as well. It reads S.FillUrl and S.FillOpacity() directly and takes an element parameter it then voids.

For strokes, I want the style to keep a StrokeUrl next to FillUrl. That means ReadPaint writes it, ResetSvg clears it, Inherit copies it and SameAs compares it, so a group's gradient stroke reaches its children. A child's own `stroke='blue'` should then override it. This needs checking: the child's colour has to clear the inherited StrokeUrl, or the url branch would win. The test for that case pins the expected output either way. I'll change GradientBrush to take the url and a ready-made alpha, so one function serves both fill (FillOpacity × Opacity) and stroke (StrokeOpacity × Opacity). The stray element parameter goes away too.

The canvas only strokes with a pen, and a pen only carries a colour. I could fake it by widening the path and filling the outline, but the pen already knows joins, caps and dashes. Giving THtPen a shared brush, Fill, keeps all of that intact. The pen's colour then only needs to be opaque so the stroke counts as visible, so I pass 0xFF000000. Because GetPen returns a pooled pen, it must reset Fill, Assign must copy it, and DescribePen should print the brush so the meta records show it. I reset Fill after drawing anyway, so a brush doesn't outlive its draw. The Qt backend still needs a look to make sure it actually strokes with Fill. A canvas test should show red at one end of the line and blue at the other, white away from it, and a plain pen back from GetPen. If the url names no gradient, GradientBrush returns null and no stroke is drawn, while the fill still paints. `strokes` must now also be true when StrokeUrl is set even though Stroke stays kSvgNone.

For foreignObject, the element needs its own page. Two fields go on the SVG element, the laid-out document and the markup it came from, so it can be rebuilt when the markup changes. The layout and painting belong in a separate unit, svg_foreign, which exposes PaintForeignObject and ForeignObjectRect. This file only dispatches to it. I add a skForeignObject case to the draw switch and have the box code treat it like skImage, with ForeignObjectRect against FViewport. A zero-sized rectangle yields no box.

Hit testing stays simple. If visibility is hidden or pointer-events is none, nothing happens. Otherwise I invert FMatrix, map the point back and test it against the rectangle, half-open on right and bottom. The hit goes to the `use` when inside one, as for other kinds. I don't hit-test the inner HTML for now.

The layout test should pin a foreignObject under a translated group. I expect a save, a clip to its box, a matrix moved to x/y, then the HTML's background and text wrapped to its width, with the second line clipped off. Shape tests should cover a linear gradient stroke with stroke-opacity halving the stop alphas, a radial stroke next to a radial fill, group inheritance with a colour override, and a missing stroke gradient.